The screens in the accident flow hand navigation to their owner through plain callback members. If one of them is never wired, calling it either throws or needs a hand-written guard at the call site, and the existing guards log different things or nothing. Every screen's outgoing actions should behave the same way: an unwired action is reported by its own name and its screen, and does not crash.

Today this controller exposes onChooseInsurance, onReport and onNegotiation as bare std::function members. Invoking an empty std::function throws, so each call site has to remember its own null check. ConfirmSignViewController shows the cost: openReport checks onReport, logs a message specific to that screen, hides the HUD and returns. I want the check to live in one place, so I am switching these members to the Output wrapper from core/Output.h. Each one is built with `this` and its own name, probably so the wrapper can say which screen and which output went unconnected. The signatures stay exactly as they are, including the odd parameter names, so the code that wires these callbacks should not need to change. I do the same on every other screen in the flow and reduce openReport to a direct call.

The guard I drop in openReport also hid the progress HUD, so I still need to check whether anything clears it when onReport is unwired. Tests should cover two things. An unwired output must be callable without throwing and must report its name. A wired output must still forward every argument unchanged, for example the duty and insurer in onNegotiation.